When a dotted chord directly follows a bar line, the chord is drawn shifted to the right so it clears the bar line, but its augmentation dots stay where the unshifted chord would have put them. In a dotted chord of a second with signs, imported from a score, the dots end up under or touching the head set aside to the right instead of standing clear after the heads. The dots should move along with the chord, one dot per head, each in its own space and clearly apart from the heads. This should hold both on screen and in print.

In DrawWesternNote the note's x is pushed right by RoomAfterStemBefore and RoomAfterBarBefore before DrawWestChord draws the heads. DrawWestDots, however, works out its own x from the column, the cell's xAdj and whether the next cell is a 32. It never learns about that shift. For a plain chord the shift is usually zero, so nothing shows. When a bar line forces the chord right, the heads move and the dots do not, so a dot can land on the head set aside to the right in a chord of a second.

Passing the offset through every call between DrawWestChord and DrawWestDots would touch several signatures. I would rather keep the amount the note moved in a file-local value, gNoteMoved. DrawWesternNote sets it around the DrawWestChord call and adds it to xd in DrawWestDots. I keep the two room amounts as a separate `moved` so the total can be stored. RoomAfterBarBefore must still get x plus the stem room, as it did when x was bumped step by step. I save the previous value and restore it after the call so that nested or later drawing, such as grace notes, symbols or compressed notes where no move is computed, sees the outer value and not a stale one. Those cases leave `moved` at zero. Restoring the old value, not zeroing it, keeps the reset correct if drawing ever nests.

The test imports a bar of four quarters, then a dotted chord of E, F♯ and G♯ lasting 1.5 after the bar line, then more notes. It finds the first chord cell and asserts that a bar-line cell stands before it. For both looks, screen and printed, it checks that the cell holds three ellipses, one per head. It also checks that the clearance between dot ink and head ink is at least 0.1 space. The spacing comment in the layout file also gains a note that a column makes room for multi-column signs of the next chord. That belongs with this same fix and should stay consistent with it.